The big-endian byte read and write helpers sit under the platform layer, but they are plain byte-format code. Drive, utility, emulator and test code all reach into the platform headers just to decode fields. These helpers should live with the formats code, and every caller should use them from there.

This file pulls in the platform BigEndian header only to read the two-byte data length of a Full TOC answer in DescriptorsOf. It divides that length by kDescriptorSize to build FullTocDescriptors. Nothing here is platform-specific: GetBigEndian just assembles bytes. I am moving the helpers into the formats namespace, so I switch the include to the formats header and call formats::GetBigEndian. The arguments and the arithmetic stay exactly as they are, so behaviour does not change. I am not keeping a forwarding alias in platform, because then two spellings would linger.

Every other user has to change at the same time. That covers the full-TOC name reader, the session lead-out and track-extent code (which also uses PutBigEndian), the disc contents and disc type reports, the capabilities field, the emulator's Command::Field, and the scripted test backend. I will grep for any remaining platform::GetBigEndian or PutBigEndian and for the old include, and check that the build files list the header in its new place. The existing tests that decode TOC and subchannel data should pass unchanged.